Content detection on 1-bit pages must count dark pixels per column correctly at the right edge, whatever the page width. Today it is not guaranteed that the last real column is counted, or that the unused padding bits at the end of each row are not taken for black. Either fault shifts or widens the detected content box. Widths that end inside a byte, on a word boundary or just past one must all give the true box.

Row counts for bilevel pages already have a test showing they ignore padding and count every byte. Column counts have no such check. Their handling of the final partial byte or word is where an off-by-one or a missing mask would hide. Padding in these scanlines can hold 0, which reads as black here. So a column pass that runs over whole units and does not mask the tail would report dark columns past the image. One that stops at the last full unit would drop column w-1. I need to check the column-count path in the bilevel code and make sure the tail is masked to exactly w bits.

The test should set every pixel white and leave the padding at 0. It should darken the last column on rows 1 to 3 and put one dark pixel at column 1 on row 2. With ContentRectBW(g, 1, 1, r) the box should be {1, 1, w-1, 3}. With a third argument of 3, which is probably the column threshold, left and right should both be w-1, because only that column holds three dark pixels. Widths 77, 64, 130 and 9 cover a width inside a byte, an exact 64-bit word, a width just past two words, and a tiny page.